When the host dies partway through a "set" that carries a new message, the tool can say the change was made, or that it was not applied, when that does not match the file. The finder treats a template file name that differs from before as proof the message arrived. A changed message can keep its file name, though. And the list can be saved only after the message is already in place. The tool's word should match what the file and the template actually hold.

Today FindSet overlays the request's changes on the task found under the new name and requires the result to equal the saved task. If the request carries a template, it also requires that m_strTemplateFile differ from the old one. That check is wrong both ways. A new message may be written under the same file name, which gives a false "not applied". The name changing also says nothing about the bytes. The only reliable evidence is the template's content. I will give Find a pointer to the message bytes as they were read before the request went out. That read has to happen in FinderOf, since the host moves the file itself. The pointer is null when the read failed, and then the answer is kUnknown.

With the bytes in hand, I compare them to the task's current template, reading one byte more than the message size. If they differ, or the file is unreadable, the change was not applied. If the message matches but the values do not, the answer is kUnknown, because the host may have stopped between placing the message and saving the list. When there is no template in the request, the old values-only rule stays. I will also guard the Overlay call against a missing changes key. The header comment needs the same update. The kill test should hold the host with SIGSTOP so that the first round reliably reports "not applied".